Tests that check 16-bit images passed through the host and back lack a precise model of the host's scale. A sample can legitimately come back one step off, so exact comparisons fail, while looser tolerances could hide real errors. Expected values should match the conversion exactly.

Today the test helpers compare samples using `sample` and a one-step tolerance from `step`. For 16-bit data that step is 1/65535 with a small margin for rounding. A 16-bit value that goes to the host's 0–32768 scale and back can land one unit away from where it started. So a test either fails on an exact check or has to widen its tolerance everywhere, which weakens every 16-bit assertion. I want a helper that computes exactly what the value becomes. It takes a fraction, rounds it to a 16-bit integer v, and forms h = (v·32768 + 32767) / 65535. It then returns min(65535, (h·65535 + 16384) / 32768) as a fraction, all in unsigned integers, so truncation behaves as it does in the real conversion. That conversion code probably uses the same formulas, and I still need to check that it does.

Both products peak near 2.1 billion, which fits in `uint32_t`. The `min` guards the top end. Inside the helper I also assert that the round trip moves v by at most one. That assertion fails if the scale itself ever drifts, rather than only when the expected value is wrong. Tests that push 16-bit images through the host should compare against this value within one step. They should cover 0, 65535 and midpoints, where rounding one way or the other shows up.